SHA-256 in the library always runs the portable C++ round loop, even on processors that have dedicated SHA instructions, so hashing large inputs is slower than it needs to be. The digest should use the processor's instructions when they are present and fall back to the portable code when they are not, with identical results either way. Because a wrong digest would be silent and damaging, the tests must check the published vectors and padding edge cases through each available form, and must compare the fast form against the portable one across many lengths and alignments.

Today Sha256 walks the whole 64-byte blocks in place and calls Compress on each one. It then builds the padded tail in a local buffer of one or two blocks and compresses that too. Compress is a plain rounds loop indexed into a round-constant table. The digest is correct, but it cannot use SHA extensions where the processor has them. The test file checks only the single Sha256 entry point against published vectors and the lengths 55, 56, 63 and 64 around the padding boundaries.

I want the compression step to go through a block function that takes the state, a pointer and a count of blocks. That way a hardware routine can keep the state in registers across many blocks instead of being called once per block. Sha256BlocksPortable wraps the existing Compress. Sha256BlocksOfProcessor returns the hardware routine, or nullptr when the CPU lacks it. Sha256Using does the padding with whichever function it is given, and Sha256 picks the best one once through a static. I could have put a runtime branch inside Compress, but that keeps the per-block call and offers nothing for tests to drive. An explicit function argument lets the tests run every form on any machine that supports it. The round constants and the block size have to move to the shared header so both forms can use them.

The edge cases are several. An input with no whole blocks must not call the block function at all, so Sha256Using skips the call when whole is zero. Unaligned data matters because whole blocks are read in place, and a vector routine could assume alignment. Long runs need covering so the multi-block loop inside the hardware routine gets exercised, not just single calls.

For tests, I extend the vector test to loop over BlockFunctions(). That list always holds the portable form and adds the processor form only when it exists. A second test skips when there is no processor form. Otherwise it fills a buffer with a fixed linear-congruential sequence. It then compares the processor and portable digests at offsets 0 through 15, for every length from 0 to 260 and for 4095, 4096, 4097, 65536 and 69999. The buffer is sized 70000 + 16 so every offset plus length stays inside it.